The unit behaviour tests have become long-winded. Related checks are spread across separate test cases, and edge cases sit in ad-hoc blocks after the tables: the "dead unit is not bitten again" check, growth separate from ageing, and plant crowding separate from idle breeding. Row comments take up a line each. I want these tests tightened so each behaviour sits in the table or test it belongs to, with fewer and denser assertions that still report useful values on failure. Every behaviour checked today must stay covered. Nothing in the simulation itself should change.

The `bare` helper builds a `Unit3D` and forces `pace = 1.0f`. Tests that want another pace already set it themselves, as the slow-growth check does with 0.9. If a freshly constructed unit already runs at the standard pace, the override is noise. I believe the constructor default is 1, but that still needs a look before I shrink `bare` to a one-line `make_shared`. I'll leave a comment on the helper saying it gives a unit outside any world at the standard pace, so the assumption is stated.

In the bite test, a dead-prey check follows the table: it sets health to 0, bites, and expects no `hit`. That is just one more row: health 0, food 0.3, with both unchanged afterwards. The catch is that the per-row assertion currently demands `hit && hopping` for every row. I'll make it `EXPECT_EQ(p->hit && p->hopping, r.health > 0.0f)`. Live prey must react and dead prey must not, and that now also checks that the dead prey keeps its health and the attacker gains no food, which the old block never did. I'll pair rows onto shared lines with one comment per pair, and set tough health and big size in a single `std::tie` assignment.

Growth is close enough to ageing that `UnitGrowth` can become the tail of the ageing test, and the test name will grow to say so. I need to keep the order straight. The normal unit steps 37.5 s to 0.75, and the slow unit at pace 0.9 steps 75 s and must stay below 1. Both go in one combined `EXPECT_TRUE` that streams the slow growth value. Then the normal unit's pace drops to 0.5 for the "never beyond adult" check. After that, `startsAsBaby` is cleared and `slow->drawScale()` must read 1.0, so `slow` has to exist before that point.

The breeding tests are the delicate merge. The idle/eater test and the full-plant-surroundings test would now share one world. The eater used to stand at the origin, exactly where the plant parent goes. I'll move the eater, its grass and its walk target to the (-40, -40) corner so the plant ring at the origin and the lone plant at (40, 40) stay out of its reach. The eater's litter stays in the world, though. `breedNow` apparently reports something cumulative, probably the pending new units, so the parent surrounded by its ring reads 1 rather than 0, and the lone plant reads 3 rather than 2. I'll document this as "none besides the eater's" and not hide it. The loop variable `u` that reset every `breedTimer` would shadow the eater, so I'll rename it to `other`. This is worth re-checking against `breedNow` itself before I trust the counts.

The other edits are smaller. `std::exchange(child, nullptr)` into a const `weak_ptr` replaces a two-step reset, so nothing else holds the child when `expired()` is checked. The colony test inlines the distance and folds the founder-ring bound into the count assertion, streaming `farthest[0]`. The hunger table gets the same pairing of rows. Sibling test files get the same treatment: shared-comment row pairs, combined assertions with streamed values, ranges algorithms in the census test. So this file should match their style.

What the tests must still pin down is unchanged. A bite costs health by the attacker's size, halved by toughness twice over, and food is proportional and capped. Starvation comes at 180 s, and sleep holds food at half. The lifespans stay as they are, and growth reaches adult in 75 s, scaled by pace. Units breed only when idle and with food near. Crowded plants give nothing of their own, lone plants give `breedAmount`, and colonies stay near their founder. Each merged assertion should still stream the numbers needed to diagnose a failure.